The shared test helper that builds the old and new frames for transition-effect tests is called PatternFrame. That name says nothing about its job, which is to make frames whose blue bit 0x80 marks whether a pixel is old or new. Rename it across the test suite so tests read clearly.

The helper header defines an inline PatternFrame(w, h, isNew) that fills a Bitmap32 with position-dependent pixels. Old frames have bit 0x80 in blue clear, and new frames have it set. RunFamily uses it to seed oldFrame and newFrame when the options leave them empty. The ellipse, line-drop, random-pieces and fade tests also call it directly as testing::PatternFrame, either to build expected screens or to compare against. "Pattern" hides that the frame's purpose is to tell revealed pixels from unrevealed ones, so I'm renaming it to RevealPattern.

It's a plain rename with no change in behaviour, and no compatibility alias for the old name. That means every caller must be updated in the same step: RunFamily's defaults and each testing:: call site in the effect tests. I still need to grep the rest of the test tree for stray uses, because anything missed will fail to compile. That compile failure is the check here. The existing assertions, such as the ellipse's untouched step-zero screen and its all-new final screen, should pass unchanged.